Drawing a scene spends too long before any map picture is drawn. Before drawing, the renderer works out, cell by cell and level by level, which picture hides everything beneath it. Each check looks up the object or map picture again and asks the platform layer whether it is fully opaque. A view holds many cells but only a few distinct tiles, so the same few questions are asked over and over in every frame. That cost should go away. The covers found, and so the drawn picture, must stay exactly the same, including for animated tiles.

Today FindTopCovers and FindSideCovers run over every cell and every level, back from the nearest draw. At each step they resolve a picture with ObjectPicture or MapPicture and pass it to plat::ImageOpaque. The answer depends only on which tile set and code the picture comes from, and on the animation frame. The frame is fixed for the whole of one DrawScene through v.frame. So within a frame the answer for a given set and code never changes, yet it is worked out again for every cell that shows that tile.

I'll keep a small table of answers per tile set and code: -1 for not asked yet, otherwise 0 or 1. I'll fill it lazily from G().rec.tileImages[set][code][frame], and wipe it with memset at the start of the map drawing in DrawScene, just before the covers are looked for. Wiping it every frame keeps animated tiles correct without keying the table on the frame. Working out opacity once when tiles are loaded would need one entry per frame and would break if the picture data changed later. Keeping the answer inside the platform image would still leave the picture lookup in the inner loop. A per-frame table costs one memset and is easy to reason about.

The edge cases are in the codes. Object codes reach TileOpaque straight from CharacterCode, so a code below zero or at or beyond kTileCodes has to come back "not opaque" rather than index out of the table. Map codes go through MapTileOpaque, which accepts only 0 up to but not including 200 and then adds the set 0 offset, mapOffset in the side view. TileOpaque checks the sum against kTileCodes again. I still need to confirm that ObjectPicture and MapPicture index tileImages the same way, with the same offset and set, and give a non-opaque picture for the codes I now reject. Otherwise a cover could appear or vanish. objectSet in the side view must also stay below kTileSets. The wall-level conditions (object 123 to 145, map above 100) stay as they are.

The platform changes that memoize prepared copies are separate work and do not touch the opacity answers. A test should pin down that the covers found, and the screen drawn, are the same as with a direct opacity query. That includes frames where an animated tile is opaque in one frame and not in the next, to prove the table is really forgotten between frames. It should also cover a scene with out-of-range object or map codes, to confirm they never count as covers.